Every entry point that acts on the open score repeats the same boilerplate: get the engine, lock its mutex, fetch the open score, and bail out when none is open. The copies are easy to get subtly wrong. I want one shared path for this, with each entry point's behaviour unchanged.

Today each such entry point takes Engine::instance(), holds Lock on e.mutex and calls e.score(). With no score open, the address-returning ones (143, 145, 131, 146) give 0, while the rest give TAVTUNE_NOT_HANDLED. In this shared header I'll add a template that takes a callable. It locks with std::lock_guard on a std::recursive_mutex, which I'm assuming is what e.mutex is and what Lock names; I should confirm that. With no score it returns a caller-chosen value that defaults to TAVTUNE_NOT_HANDLED. Otherwise it passes the score and the engine to the callable and casts the result to tvWord. Passing the engine covers callers that need e.tableName. The header then needs <mutex> and engine/engine.h.

For 124 and 125, the record checks move ahead of the lock. The result is still TAVTUNE_NOT_HANDLED in every case; only the order of checking changes. Tests should pin down, for each rewritten entry point, the no-score return value (0 or not-handled) and that normal results still come through.